The CLI fills in a hard-coded default user name ("dizavurez") whenever no --user is given. That name is meaningless for most hosts. When a host is named on the command line, it is easy to end up authenticating as an account the user never chose. No account should be assumed. A host given explicitly with a password file but no user should be a usage error, and commands that need no host should simply leave the user empty.

Right now, ParseCommandLine puts "dizavurez" into the user field of TCommandLine whenever --user is absent. Every parsed case without --user, even "run true" and "get --x y", comes back with that user. So "--host h --password-file pw" quietly connects as an account nobody picked. I'll remove the baked-in default, so an absent --user leaves the field empty. Then I'll check the combination that matters. If a host is given on the command line with no user, that is probably incomplete, at least when a password file is also given. In that case the parser returns usage error 2 instead of guessing. I considered swapping in a different default, such as the local login name. I'm rejecting it because any guess can point at the wrong account.

For tests, the expected user in the no-host cases becomes empty. The "servers --host h" case now has to pass "--user mc" and expect "mc". "--host h --password-file pw run x" joins the list that must return 2. So does "servers --host h --user", where --user is missing its value. Other code that relied on the default probably still needs a look. That includes settings loading and any place that builds the login from the user field.